Today, opening a saved week (ファイル > 開く), moving to another week in 日付設定, or running 全部クリア wipes the whole 編集 history. Ctrl+Z does nothing afterwards, so one slip, such as opening the wrong file or pressing the next-week button, cannot be taken back. Earlier edits can no longer be undone either.

Each of these three operations should be one undoable step. Undoing it should bring back every working file exactly as it was on disk, together with what the screen showed, and the edits made before it should stay undoable. Renaming a member inside the roster may still clear the history.

Right now the history only holds the four roster tables. The week's date, the member registry and the options are never put back by a step. That is why every operation that replaces roster data by other means clears the history: opening a week, a date change, 全部クリア, and a rename applied to the roster. The existing UI test checks exactly this. After each operation it expects undo and redo counts of zero, both menu items disabled, and a plain 元に戻す label.

A roster-only step cannot cover these operations, because they replace more than roster entries. Opening base.dat brings in a different week, dated 2009-04-19, with a different first member. 全部クリア leaves one member. A date change rewrites day.dat. I could rebuild the files from memory and write them again, but that loses a real case. When day.dat holds bytes in a form the program would not write itself, such as "2026\r\n12\r\n6\r\n", undo would swap them for the program's own form. The promise is that the data folder holds what it held, so a whole step has to keep two things on each side. One is the full state: the roster with its date, the members and the options. The other is the exact bytes of the files the step wrote, in the order it wrote them. Undo and redo then restore memory and put back those bytes. Renaming members in the roster stays as it is and still clears the history, because stale names written beside the new ones are the danger there. I will split that case into its own test.

The step should only put back what it changed. If a date change writes only day.dat, then an option changed afterwards outside the history, such as day_start set to 9 and stored, has to survive undoing the date change. opt.dat and mem.dat must stay byte-identical too. I think that means the step restores only its own files, and only the parts of memory that belong to them. The header tests should settle exactly how far that reaches. A step that changes neither memory nor any byte of its files is no step. A same-week date change that only turns a hand-written day.dat into the program's form does count as one.

Failure has to be all or none, as for roster steps. When a week is opened, teabua.dat is written last, so a write fault there must leave the six files before it untouched. Memory, the date field and the history must stay as they were, and the error message must name the path. A second undo after that should succeed.

The view has to follow the state. After an undo the top of the grid goes back to Sunday, topDateLeft shows the old month and day, and the name boxes show the old roster. If the week selection dialog is open, its day box should follow the undo as well. The menu labels read 元に戻す (ファイルを開く), (日付設定) or (全部クリア). Undoing should show no message box.

For each of the three operations, the UI test should follow one path. Start from a hand-written day.dat, make an earlier weekday copy, then run the operation. Check that the undo count is 2 and the label carries the step's name. Undo and compare every file byte for byte, the full state and the view. Redo and compare against the state after the operation. Undo on past the copy to the original files, then redo both steps. For comparing state, I will add a small State struct that compares the roster with its date, the members up to their count (names and pay strings), their bands, and the options. I will also add an open_saved_week helper so several tests can share the file-dialog steps.